The send benchmark reports how much time the main window takes beyond the pauses between messages, but it assumes each pause is exactly 30 ticks (0.5 s). The walk actually waits longer than that, so the "beyond" figure mixes pause overshoot with the program's own cost. The figure also has nothing to compare against. I want the benchmark to measure the pause it actually takes, then report the per-message cost beyond that pause next to one plain smtplib session with AUTH against the same server. It should also give CPU as a share of wall time, both with stated goals, and default to 60 recipients.

Today the benchmark presses 送信, waits for "Send End." in the log, and subtracts recipients × kPauseSeconds from the wall time, with kPauseSeconds fixed at 0.5. The walk pauses more than 30 ticks after each message, though, so this subtraction credits the program with time that is really spent waiting. With 20 recipients, a few milliseconds of overshoot per pause is hard to tell apart from the send itself. The note printed beside the result also hard-codes "0.5 s", which is no longer true.

The scheduler now resumes threads from the event loop instead of on a 1 ms timer. That makes it sensible to measure the pause in the same terms. I hook QAbstractEventDispatcher's awake and aboutToBlock signals. On each turn I compare w->pSent with its previous value, and when it has just become set, I record the wall time. The pause ends when the log's QPlainTextEdit emits textChanged, because that is when the message's line appears. I sum these spans and keep the shortest. A textChanged with no pending start is ignored, and the start is cleared after each use, so only the first change after pSent counts. The "Send End." line is then probably left out. sentBefore starts from the window's current pSent, so a flag that is already set does not open a false pause.

I also keep the old style of estimate, but with 31 ticks (31/60 s) as the floor instead of 30. That still shows what the cost looks like against a fixed pause, and the two numbers together show how much of the gap is overshoot. The mean pause is pauses divided by recipients, so it assumes every message yields one measured span. Printing the shortest pause next to the mean, with the 500 ms reference, makes a missed or merged span visible.

For a baseline I don't want to copy the embedded Python again. bench_smtp_session already drives smtplib through QProcess, so I move that into a shared SmtplibSessions helper returning wall and CPU per session. bench_smtp_session then uses it as well, printing py.wall and py.cpu directly as per-session values. Here the helper runs EHLO, AUTH with user/secret, the same message, and QUIT, for as many sessions as there are recipients after 5 warm-up sessions. It runs against the same server in the same run. The message comes from server.Raw(1), which the server stores without its end line, so smtplib can add it. The ratio of per-message cost beyond the pause to one smtplib session gets a goal of at most 1.5. CPU over wall gets a goal of at most 1 %.

The default goes from 20 to 60 recipients so the per-message figures average over more pauses. The note buffer grows to 128 bytes for the longer texts. I report a second Result row, "per message beyond the pause", in milliseconds with "-" for CPU. The main row's note becomes the CPU share.

The main-window send test should check that the busy bar's animation is gone once the send ends. Otherwise an endless repaint would inflate CPU here. Progress is better followed through valueChanged than by polling every 2 ms, since polling would itself add load.